The connection tests that check a failed fingerprint-ahead is forgotten sleep for a guessed interval, hoping the background fingerprint of a missing file has failed by then. On a slow or loaded machine that guess can fail, and the tests pass or fail by timing. They should wait for the fingerprint to actually end, so the outcome no longer depends on timing.

Right now the test FailedFingerprintAheadIsForgottenAndTheFileReadAsItIsThen calls fingerprintAhead on a missing file, sleeps 200 ms, and then writes the file or leaves it absent before calling connect(). Nothing ties that sleep to the background work. If the fingerprint has not failed yet when the file appears, it may succeed on the new content, and the test no longer covers the "failed and forgotten" path. Making the sleep longer only makes the flakiness rarer and the suite slower.

I'll add waitForFingerprintAhead() const to Connection. It blocks until the started fingerprint has ended, whether taken or failed, and leaves the result in place for connect() to collect. When no fingerprint was started, it returns at once. It must not consume the result, so connect() still does its own forgetting. The test then calls it in both places where it now sleeps. The assertions stay the same: with the file written, the row reads "6206"; with the file removed, connect throws ConnectionError, and then "6207" is read after the file is rewritten. The same move away from sleeps and threads goes with other tests, which now hook into the run's own waiting signal or view callbacks. waitForCaching, which sits alongside the keep→cache renaming, follows the same wait-without-collect pattern.